When a tick is imported, the journal records which tick file and which delivered file the run worked from. Today those identities are looked up by path at a different moment than the files are actually opened and read. If either file is replaced or rewritten in between, the journal describes a file other than the one whose contents were checked. A later run then judges resumption against the wrong file. The recorded identities should be those of exactly the files that were read.

In processTick the tick file's identity comes from run.fs.identity(tickPath, false), taken just before READTIC opens and reads the file. The delivered file's identity comes from run.fs.identity(tick->sourcePath, false) after the check is over. checkDeliveredFile meanwhile opens tick.sourcePath on its own to read its length. Each of these is a separate lookup by name, so a file swapped or rewritten between the lookup and the open, or after the check, leaves the journal disagreeing with what was read.

I will take the identity from the open file instead. File gains identity(), and for a read-only open it reports what the open itself saw. HostFile keeps the stat from setOpenedStatus and falls back to fstat otherwise, and FaultFile forwards the call. readTickBytes stores the handle's identity into TickReading::tickSeen right after opening. I set it before the read loop, though a read that later fails throws out of checkTickFile and it is lost with the reading. checkDeliveredFile stores the source handle's identity in tick.sourceSeen next to the length, so size and identity come from one open. READTIC takes an optional out-pointer, defaulting to nullptr so other callers stay as they are, and processTick feeds both identities into the TickJournal. Re-statting by path in processTick would only move the race, not close it.

When the tick is not a regular file, the open throws kNotRegularFile and tickSeen stays empty. The journal then still falls back to FileIdentity{}. A test should replace the tick or delivered file through the fault file system between open and the journal write, and check that the journal holds the opened file's device, inode and size, not the replacement's.